The small string helpers (replace-first, split at a separator, trim blanks) are declared in the text-lookup header next to string-id lookup, so any module that only wants to split or trim a line has to pull in the language machinery. Because of that, the layout-file reader and the key-code parsing code each carry their own trimming and ";"-splitting copies. I want these helpers to stand in a module of their own that every part of the program can share, so the copies can go. The lookup tests should then cover lookup and the built-in strings only.

Today Texts.h declares LoadText, FindLanguageText and LoadTextWithArgument, plus ReplaceFirst, ReplaceFirstNumber, SplitAt and TrimBlanks. All of them are defined in the same source file, and this test file exercises both kinds side by side. The layout-file code does not use the shared helpers. It defines TrimWhite and TrimLeadingWhite over " \t\r\n", and its TakeField splits on ';' by hand with find and substr. The key-code TakeField does the same splitting. The duplication exists because the helpers sit in a header whose purpose is string-id lookup.

I'll move the helper declarations and bodies into a header and source of their own under lang. Texts.cpp will include that header, since LoadTextWithArgument still calls ReplaceFirst. I'll also add a general Trim, TrimLeading and TrimTrailing that take the set of characters to strip. With those, the layout reader can pass its own " \t\r\n" set and keep the behaviour it has now. I won't fold it into a full isspace set, because adding \v and \f would quietly change what that reader accepts. Both TakeField copies become SplitAt followed by an optional trim. SplitAt always returns true. When there is no separator, head is the whole line and the line becomes empty, which matches the old npos branch. TrimBlanks stays limited to spaces. I'll add case-insensitive ASCII comparisons there too, since other modules probably need them.

In this test file, the ReplaceFirst, SplitAt and TrimBlanks tests leave, and only the lookup and BuiltinStrings tests stay. The helper tests move with the helpers into their own test, keeping the same cases. Those cases cover an empty pattern leaving the text unchanged, only the first "%s" being replaced, and negative numbers. For SplitAt they cover "=text", "ab=" and the empty line, and for TrimBlanks they check that tabs are kept. New tests should also check Trim with a custom set, such as a leading CR/LF being removed. The TempFolder include has to follow where that test helper is now reachable, which is probably plain "TempFolder.h".